When a box is found in its bootloader or programmer mode, the bench tool chooses on its own whether to write into it. Today that choice never reaches anyone who reads the JSON event stream. A program driving the tool sees the found, state and progress events, but it cannot tell whether a box was written into or held, what work was meant, or why. The stream should carry that choice as an event of its own: run or hold, the work, and the reason. It should round-trip like every other event. The terminal board and plain piped output should stay as they are.

The event codec maps each BoxEvent kind to a name through a fixed table of five entries. Reading an object goes through small getters: GetText for strings and GetInteger for numbers. The one boolean, up_to_date, is read inline. The code finds the key, checks is_boolean, and sets event.upToDate from it. Writing puts the optional fields out only when they are set. A decision has three parts: whether to run, the work, and a reason. Nothing in the struct or the stream can hold them yet.

I will add a Decision kind with an optional<bool> run and two strings, work and reason. The table grows to six entries. run must distinguish absent from false, so a hold still writes "run":false. A second boolean field is where the inline up_to_date handling stops paying off. I will lift it into a GetFlag helper. It leaves the optional unset when the key is missing and fails when the value is not a boolean. Then both flags join the single chained ok expression alongside the text and integer getters, and the separate ok-guarded block goes away. Behaviour for up_to_date stays the same: absent is unset, a non-boolean rejects the line. work and reason go through GetText and PutText, so empty strings stay out of the output.

For the human line, a decision reads "decision: run <work>, <reason>" or "decision: hold, <reason>". run.value_or(false) treats a missing flag as a hold. Other places need a look. The progress board should return nothing for a decision, because the state event that follows shows the result. BenchRunner's plain, non-terminal output should drop decisions, the same way it drops progress and state, so piped logs stay identical from run to run. Only the JSON stream carries them.

Tests should add run, work and reason to the field-by-field round-trip tie. They should cover a run case and a hold case through the human line. They should also pin the hold's JSON: "run":false is present and no "work" key appears.